The setup form lists its fields in an awkward order. Call sign and station height sit at the very end, after all the on/off switches, far from the locator they belong with. Users expect the station details first, namely call sign, locator and height, then the time shift and point count, then the switches, with save last.

Today BindSetupValues returns the field pointers starting with locatorText and pointCount. callSign and heightMetres come near the end, just before save. The form pairs these pointers with its field list by position, so the binding order is what the user steps through. I am reordering the binding to callSign, locatorText, heightMetres, timeShiftHours and pointCount. The switches follow in their current relative order, from aosEnabled through precisePasses, and save stays last. The order of the SetupValues struct does not need to change, since only the binding matters.

kLocatorField marks where the locator sits in the form. It is 1 today while the locator is the first binding, so it probably counts from one. After the reorder the locator is second, so it becomes 2. Anything that jumps to or checks the locator through this constant depends on it being right. The list of field positions and labels that the form draws probably also needs reordering to match. I still need to check where it lives. A test should confirm that each bound pointer lines up with its field, that kLocatorField selects locatorText, and that editing and saving still land every value in the right setting.